The tooltip screenshot test sometimes saves a picture showing the grey frame but no text inside it. The capture loop should wait until the tooltip is fully drawn, text included, so the saved screenshot reliably shows the finished popup.

Right now the loop in the tooltip test captures `d.button.tooltip.hwnd` repeatedly. It stops as soon as the left-edge pixel at mid-height is the frame grey RGB(0x76,0x76,0x76). The tooltip's painting goes straight to the screen, frame first and text last. So a capture taken between those two steps passes the check and gets saved to the screenshots folder without its black text. The condition only proves the frame exists, not that the paint has finished.

I'll keep the frame check and also require that the interior holds some dark pixels. I'll use `DarkPixels` over the region from (3, 2) to (width−3, height−2), which keeps the border out, and require more than 20 of them. That count should be enough for any rendered text and well above what a pale gradient could produce. I'll note in a comment why the paint order matters. The loop keeps its 1000 ms limit, and after that the test still saves whatever it last captured.